The simulated HART device gets several things wrong that a real field device does not. Fixing the loop current with command 40 leaves the device status byte untouched, when it should show that the loop current is fixed until the level is released. The identity answer puts the hardware revision and the physical signalling code in the wrong bits of their shared byte. Commands 1, 11 and 14 are refused as not implemented. Without these, a master tested against the simulator never sees realistic status or identity data, and never gets a correct answer to a find-by-tag request.

Today the simulator answers command 40 by echoing the level and then reports that level through commands 2 and 3. Every answer still carries a device status of zero, though, so a master polling afterwards cannot tell that the current is no longer following the process. Commands 1, 11 and 14 get response code 64. The identity answer to command 0 has 0x01 in byte 7. That byte holds the hardware revision in its upper five bits and the signalling code in its lower three, so 0x01 reads as hardware revision 0 with a signalling code of 1. What the device should say is hardware revision 1 with Bell 202 current signalling, which is 0x08.

For the status, I want the loop-current-fixed bit, 0x08, to live in the device's own deviceStatus. Command 40 sets it when it accepts a level and clears it on release (a level of 0). Keeping it in the stored status, rather than adding it to each answer on the fly, means it shows up in every later frame, short or long: commands 2 and 3, command 0 by polling address, and 173. Any bits already set stay as they are; the flag is only OR-ed in or masked out. A level the device refuses, such as 1 mA, must leave the bit clear, because nothing has actually been fixed. I am also setting the bit in the answer to command 40 itself, so the master sees it straight away.

Command 11 has tighter addressing rules than the other commands. The device answers only when the tag matches its own exactly, and the request is sent either to the broadcast long address (0x80 followed by zeros) or to its own long address. A different tag, another device's address, or a tag with a byte missing gets no answer at all, not an error. It also has to stay true that command 0 sent to the broadcast address is ignored. The broadcast address is only meaningful for find-by-tag, so it must not become a back door to the identity. Command 1 returns unit 32 and 12.0 as the primary variable. Command 14 reports that the transducer limits are not known: unit 32 and NaN (0x7FA00000) in each of the three float fields.

Much of the existing test data encodes the old behaviour and has to follow. kIdentity, the expected identities after address changes, the HART 7 identity fault, and hart-sim's own command 0 check all change byte 7 to 0x08. The generic echo and round-trip tables compare answers with a status of zero. A fixed level therefore no longer fits them, so they should exercise the release (0 mA) instead, and leave fixing to dedicated tests. The stream and byte-by-byte cases that fix 8 mA must expect 0x08 in that answer and in everything after it, including the short identity frame.

The tests should pin down a few things. One is the status byte of the command 40 answer and of the command 3 answer after each level, across fixing, releasing, a preset unrelated bit, and a refused level. Another is the full answer matrix for command 11 over address and tag. A third is the exact payloads of commands 1 and 14. It is probably worth checking the bit on a real pty as well, through both hart-sim and the built-in simulated converter, since those start the device along different paths.

Separately, the client side should probably skip answers from a different address, or to a different command, rather than treat them as broken frames. That belongs with its own tests.